When the board's port is missing or refuses access, the CLI can only print a hint. It cannot wait for a device that appears late, or for permissions that settle after plug-in. Callers outside the hint code need to know the cause of a failed open so they can decide whether to retry.

Today the cause of a failed open is worked out by TroubleOf. It lives in an anonymous namespace together with the PortTrouble enum, and its only use is choosing the text that PortHint returns. It maps each system's own codes into a few causes: permission, busy, missing, not a serial port. On Windows it reads the Win32 error, and on POSIX it reads errno conditions. A wait-for-port loop needs exactly this classification. It should keep retrying while the device is missing, retry only briefly while access is refused, and give up at once on anything else. I would rather export the existing mapping than copy the switch into the new code, because two copies would drift apart.

So I am moving the enum and the function into the header as PortTroubleOf, documented there, and PortHint calls the new name. The mapping itself stays the same. Callers must remember that kNone covers every code it does not recognise. On Windows, ERROR_ACCESS_DENIED is what a port held by another program gives, so that is worth noting in the header comment. Tests should pin down the classification for each errno, so that the waiting logic, which is fed a link::PortOpenError code, sees the same causes that the hints do.